When fee import prices a case, the charge rate and the band recorded for the debt are worked out separately, so they can disagree, for example at a band boundary. The rate charged must always belong to the band recorded, so that fees and reports stay consistent.

Today priceFee computes the rounded debt, then calls bandRate on the ChargingMatrix record to get an optional rate, falling back to kNoBandCharge. It then separately calls bandOf to set band_. These are two independent lookups over the same record. If their boundary comparisons differ even slightly, the RATE written to the context can come from a different band than band_, or from no band at all, and the NoBand exception may not match the charge. The batch posting code splits the same work between selectBand and selectBandAmount, though selectBandAmount gets its band by calling selectBand itself.

I want to look up the band once and read that band's rate column from the matrix record. When band_ is 0, either because no matrix was found or because the debt falls outside every band, the charge stays kNoBandCharge. Indexing by band_ - 1 relies on bandOf returning only 0 to 5, so I need to check that. I also need to check whether bandRate still has any callers after this, and make the matching fix in BatchPosting::matterAmount.

Tests should use debts exactly on each band edge and assert that the rate equals that band's column. They should also check that a debt outside every band gives kNoBandCharge and raises NoBand.